The CLI schema test runs "run loop_test" with /dev/null passed as the script. A device file is not a real script, so this case depends on how the run command treats special files. It should use a genuine empty script file. Then the check that the JSON output names the "run" schema stays meaningful and portable.

Today EveryJsonDocumentNamesItsSchema builds a table of cases, and the run case passes `--script /dev/null`. /dev/null is a character device, not a regular file. If the run command accepts only regular files as scripts, or rejects a device file, the case stops checking schema naming and starts checking file-type handling. It also assumes a Unix path. The test already creates a TempDir, but only after the case table is built, so the table cannot refer to it.

I will move the TempDir to the start of the test. I will create an empty regular file, "empty-script", in it with a bare std::ofstream and build the run case's arguments from that path. The path goes in single quotes, the same way the component path is quoted, so spaces in the temp directory do not split the argument. The case should still expect the "run" schema and a "transcript" key. If std::ofstream is not yet included in this file, that include needs a look.